After a detailed crash solve or a detailed risk analysis, the normal solve that follows can give booking costs that differ by a ten-thousandth or two from what a solve of the same plan, freshly opened, gives. The test for the detailed crash even has to compare labor cost to the cent instead of exactly. The saved file then depends on whether an analysis ran beforehand and which way its passes went. The wanted outcome is that the solve closing any analysis stores exactly what the solve of the opened plan stores.

Today `RunAnalysis` runs the body and then calls `EndAnalysis`, both on the normal path and on the throwing one. `EndAnalysis` pumps paint messages, releases spare slots, sets the solve mode back to idle and restarts the solve if the state is still the analysis state, and clears the busy message. `ResetPriorToPass` clears every resource calendar's days before each pass. Nothing clears them after the last pass, though. The calendars still hold days cut by crashed or sampled bookings, and the normal solve books into those cut days. A booking is priced piece by piece, each piece to the ten-thousandth. On cut days it can therefore cost a little more or less than on fresh days, and the result depends on the road the passes took.

The fix is to clear every resource's calendar when the analysis ends. The normal solve then starts from fresh days, as an opened plan's first solve does. I am pulling the loop over `Common::Templates()` and their `ResourceList` out of `ResetPriorToPass` into a shared helper so both places use it. The alternative is to clear in the solve itself, before every normal solve. That would throw away the day structure on every edit, not only after an analysis, so I keep it at the end of the analysis. I call it after `ReleaseSpareSlots` so the calendars' slots become the spares the normal solve builds its days from.

Only analyses whose passes book need this. Those are the detailed variants, whether they run here or in worker processes. So `RunAnalysis` takes a `booking` flag: `CrashSolve` passes `!quick` and `RunRiskAnalysis` passes `!Quick`. The flag has to reach `EndAnalysis` on the throwing path as well, because a failed or aborted body still leaves cut days behind. The header comment for `RunAnalysis` needs the new parameter described.

For tests, the detailed-crash test can go back to requiring a labor cost exactly equal to 640. A stronger check runs each analysis kind, saves the plan, and compares it line by line with the file saved from a freshly opened copy, reporting the first line where they differ.